When an expression has a constant on the left of + or *, as in "2+SIN(X)" or "1E4000*(X+1)", the block evaluator pushes the constant first and holds it on the stack while the other operand is computed. That uses a stack entry, and probably a register in a pass, for nothing. A number on the right already gets folded into the operator. Expressions with a left-hand constant should compile as compactly as if the constant were on the right, and give results identical bit for bit to point-by-point evaluation.

In PrepareBlockProgram, a finished program goes through FoldNumbers and then MarkPasses, which fits steps into passes of at most MaxRegisters entries held in registers. A number that directly follows its operand can be fused into the operator step, and then it takes no stack entry of its own. A number placed before the other operand stays a separate PushNumber and takes up a slot until the + or * consumes it. For + and * the order does not matter, because IEEE addition and multiplication are commutative bit for bit. So I can move the number behind the right operand and fuse it there. I leave - and / alone, because swapping their operands changes the result.

To find the right operand of an operator at position k, I walk backwards counting how many stack entries are still needed. Each step yields one value and takes some entries: 0 for a plain push, 1 for a fused push or for negation, 2 for other operators, and FunctionArity for functions. Taken minus one can go below zero, but size_t wraps around, so it still works out. If the step just before that operand is a number, I turn it into a fused step with Fuse, put it in place of the operator, and erase the original. Erasing moves everything left by one, so I decrement k. The new step now sits at k-1, behind where the loop resumes, so it is not looked at again.

This pass has to run after FoldNumbers, so that folded constants such as (1/3) count as numbers. It also has to run before MarkPasses and before operands are filled in by OperandOf. Tests should cover a mix of functions, chained products, and an 80-bit constant like 1E4000, and check that the results match point-by-point evaluation.